The estimator code mixes two kinds of thing: the pure job arithmetic, and Qt widgets and report rendering that sit in its folders and namespace. The job arithmetic cannot be built or tested without pulling in widgets and printing, and the window code reads as if widgets were part of the calculator. The main window should use the entry panel, section list, totals panel and estimate report from their own layers. The window shortcuts helper should move the same way. The hidden label that only holds the job file name, and a printer accessor that nothing needs, should go.

Today the main window pulls its three widgets from estimator/widgets and names them estimator::SectionEntryPanel, estimator::JobSectionList and estimator::JobTotalsPanel. It also uses estimator::JobListActions. The estimate report comes from estimator/estimatereport.h, with estimator::EstimateReportSetup, estimateSummary, estimateRenderer and estimateReportTitle. The window shortcuts come from platform/. So the estimator namespace covers both the calculation and the Qt-facing parts, and that is the coupling I want to break. The section entry panel moves under jobwidgets and depends on estimator for shapes, icons and section edits, so the direction is clear: widgets depend on estimator, not the other way round.

The window cannot keep the estimator:: qualifiers. Moving the files to new folders while leaving them in the old namespace would keep the misleading name. In this file I change the include paths and qualify each widget as jobwidgets::. That includes the member-function pointers in connectCommands (addSection, removeSection, removeAllSections, moveSectionUp, moveSectionDown, editSectionQuantity) and the Ctrl+Tab shortcut's selectNextShapeTab. The report setup and helpers in estimateRender and reportTitle become printing::. That fits, because that function already returns printing::RenderReport and takes m_printOptions. estimator/jobsectionmodel.h stays as it is, since the model is data and not a widget. In the header the forward declarations have to split: JobSectionModel stays in estimator, and the three widget classes move into jobwidgets.

m_jobFileLabel is a QLabel named "lblP". It is invisible and plain-text, and showJobFileName writes the path into it. Nothing in this file reads it back. The header comment only says it holds jobFileName and is invisible. It looks like a leftover that mirrors state the document already owns. fileName() is what estimateRender and reportTitle use. Before I delete it, I still need to search tests and other code for lookups by the object name "lblP". If something finds it that way, it should move to m_document->fileName(). Once the label goes, the QLabel include and forward declaration go too. showJobFileName keeps its other two jobs: enabling Save through documentcommands::canSave and setting the title through documentcommands::windowTitle.

The header's inline currentPrinter() accessor goes as well. It probably has no callers left, but I need to confirm that across the project before removing it. The neighbouring printerAvailable() stays.

Other files follow the same renames. The job commands module builds its own report setup from estimatereport. It needs the printing:: names and the new include path, or the build breaks. The build files have to list the moved sources under their new libraries. The estimator library should then link without widget or print dependencies, and that link is the real check that the layering holds.

For tests, I want the estimator library to build and its tests to run without the widget and printing layers. On the window side, opening and saving a job should still update the window title and the Save action's enabled state through showJobFileName. The rendered estimate should be unchanged: the same summary, job file name, program ini file and column widths taken from the list header, at the window's logical DPI. Ctrl+Tab should still step through the shape tabs. Any test that looked for "lblP" has to be updated to read the document's file name.